When sub-skills change, every open character's skill drawer rebuilds its whole row list, including drawers that are hidden. With several characters open and long skill lists, this makes each sub-skill edit slow. Hidden drawers should skip the work until they are shown or used. The points that were given back should still appear at once.

At present SubSkillsChanged updates the allocation and then calls Relist unconditionally. Every open character hears about the change, but only the active character's drawer is on screen, so the hidden drawers pay for a full relist for nothing. Relist also reads each row more than once: it calls List once per row, and it probably works out totals per skill as well, and that reading is where a long list costs the most. My plan is to relist at once only when the drawer is Visible. Otherwise I mark it with relistPending_, and I still call DisplayPoints if a class is selected and currentCSD is set, so the refunded points show right away.

CatchUp runs the deferred relist. It needs a hook that fires before the window appears, so I add Event_Showing as a virtual on the window base and have Show call it. StepPoints also calls CatchUp, because an arrow press could act on stale rows. Relist clears the pending flag itself. Inside Relist, I read the rows in one pass and get the totals in one call to RanksOf. Tests should check that a hidden drawer relists when it is shown, and that its points update immediately.